Opening an image today depends on the file's name, and a decoder that crashes or hangs on a bad file takes the whole program down with it. Loading should go by the file's actual content. A broken or hostile file should fail with a clear message and leave the program running. Photos should also come in upright, following their Exif orientation.

Right now the header comment says the load goes through DevIL in-process. The intake code copies the file to a temp folder and decodes it there. It picks the format class from extension substrings like ".png" or ".jpg", and the last match wins. So a misnamed file is treated wrongly, and if DevIL crashes or hangs, so does the whole program. I'm moving decoding into a child process, so a decoder failure ends only that child. The format now comes from sniffing the first bytes. Before decoding, I check the size the header declares against a pixel cap, which catches decompression bombs, and I check the file size against a byte cap. Afterwards the Exif orientation is applied.

This header's comment has to describe that new flow. It also needs a new message for a file that can't be opened at all, "UNABLE TO OPEN FILE", kept separate from the existing unreadable-image text. Tests should pin down a few things. A PNG renamed .jpg should still load as class 1. An unopenable path should give the new text. A header declaring too many pixels should be refused without decoding. A child that crashes should come back as a failed load with a message, not a crash of the program.